A C:\php8 left by an earlier program was unpacked under C:\ and inherited C:\'s permissions, so every user can change it. Today the PHP step refuses such a folder and stops for good, and the technician has no way forward short of fixing it by hand. It should instead be accepted and restricted to administrators when it matches the chosen archive byte for byte. When it differs, it should be left untouched unless the technician agrees to have it moved aside (kept, not deleted) and the archive installed. That agreement comes from a Yes in a prompt or from /php:replace. A /check run must report what would happen without changing anything.

InstallPhp8 now tests DirectoryExists(PhpFolder). If the folder is there, it calls RuntimeIsAdminOnly on it and php.exe. If that fails, it shows the problem and returns false. Otherwise it says the folder exists and returns true. A runtime whose list lets ordinary users change it can never pass, even when its contents are exactly what the archive would unpack. That is the usual state of a folder another program unpacked under C:\. I want to separate how the folder got its permissions from whether its contents can be trusted.

The plan is a helper that sorts the folder into four outcomes: trusted as it is, trusted once it belongs to administrators only, refused, or to be replaced. InstallPhp8 switches on the result. For the replace outcome it falls through to the normal unpack, as on a PC with no runtime. AdminOnlyTreeState drives the first split. Only kChangeable goes on to comparison. kNoPermissions gets a message telling the technician to convert the drive to NTFS, and a link or an unreadable list is refused. I also detect the folder with FindFirstFileW rather than DirectoryExists, probably so that anything at that path counts as present and reaches AdminOnlyTreeState instead of being treated as absent.

For a changeable folder, I need an archive that opens and whose checksum is neither mismatched nor unreadable. Otherwise I refuse: when no archive opens, saying there is no archive to compare with, and when the checksum fails, with the checksum's own text. The ordering matters. I take the tree over with MakeAdminOnlyTree before comparing, so nobody else can edit it between the comparison and its use. I record its previous list in a cFOLDERLIST first. If the folder then proves different and is neither kept nor moved, I restore that list. Otherwise a later run would mistake the tool's own takeover for an administrators' folder. In a check run I take nothing over and only compare. The comparison needs zip-side support: CompareItem reads each entry against the open disk file and insists that the file ends where the item ends. It also needs a folder-level CompareFolderWithArchive whose diff names changed and extra files.

When the folder differs, I never replace it unasked. I replace it only with PhpReplace set (/php:replace) or a Yes to an MB_YESNO question. MoveRuntimeAside renames the folder to PhpFolder.old-YYYYMMDD with MoveFileExW and no replace flag. If that name is taken, it tries -2, -3 and so on up to 100, and stops early on any error other than "already exists". A folder already at the target is skipped, never overwritten. Successful moves and takeovers go through a new Note that logs and records the text without a box. The command-line parser still needs a look so that /php:replace sets PhpReplace.

CheckPhp8 must follow. In a check run where InstallPhp8 only planned to unpack, or planned to secure the folder (phpSecurePlanned), RuntimeIsAdminOnly would fail on the untouched folder. So I move the "would run once …" message ahead of that check. It then covers both plans, and the old !FileExists(program) condition no longer applies.

Tests should pin the main cases. A folder identical to the archive is trusted and run. One changed byte or one extra DLL is refused and left as it was, with the diff text in the message. Another version is moved aside and installed under /php:replace or on a Yes. The existing "users can change it" test's expected InstallPhp8 message gains the no-archive clause for non-link cases. The store fixture probably needs PhpFolder to be a folder of its own rather than the test root.